Node and bulk validation lets three kinds of bad data through. A bulk whose texel size is NaN, negative or infinite, whether set on a node entry or taken from the bulk's per-level table, passes every level-of-detail test. The image decoder accepts formats the service never sends, such as a small PNM. Decoded textures have no overall memory limit. Each of these cases should now reject the message with a check that names the cause. Decoded textures of all nodes should share one budget, and the bytes a node held should come back when it is released.

Today the bulk checks cover structure such as the head node key and its epoch, but not whether meters_per_texel is usable. A NaN makes every ordered comparison false. A negative or infinite value also gets past the detail tests, so a node with a nonsense texel size is walked as if it were fine. The value can come from a node's own entry or from the bulk's per-level table: index 1 covers level 2 when an entry such as "22" has none of its own. The check "meters_per_texel is finite and above 0" has to cover both sources, and all three values should fail it as one of the faults that reject the whole message.

On images, the only guard now is "pixels != NULL" after decoding. Garbage fails there, but a well-formed 2 x 2 PNM decodes, probably because the decoder knows more formats than the service uses. I want to check the data's format before decoding and accept only JPEG, PNG and BMP. Anything else gets a message with the announced format number, "unsupported texture format: 1 (data is not JPEG, PNG or BMP)". Plain garbage then fails with that message, not the pixel check. A JPEG cut after its header still passes the format test and still fails at "pixels != NULL", so the test keeps that case apart.

Each node's decoded texture is checked against its own announced size, but nothing bounds the total across nodes, and a large view can use up memory. I would rather refuse before decoding than after. The budget can be charged from the announced width times height times three, reserved up front and returned when a node's contents are dropped. Counting per node would not be enough, and counting after decoding would already have spent the memory. The node should record its share so the release returns exactly that amount. The rejection text is "decoded texture bytes of all nodes stay within the texture budget".

The test sets the budget to the current total plus one 256 x 256 texture plus 100 bytes. A second node with no parent fills it and reports exactly one texture's worth of bytes. The fixture's node is then rejected. After the other node is dropped and deleted, the fixture's node is accepted. The test restores the old budget at the end so other tests are unaffected.

The population code now lives under the tree directory with a new header name. This test file includes that header, and needs cmath for std::nanf and INFINITY. Other callers of the old header probably need the same update.